Saving and loading a project to XML is currently done through methods on Project itself (SaveFile and LoadFile). That ties the model to file persistence. The XML reading and writing should live in the persistence layer, not in the model class. Callers should hand it a Project and a path. The file format, error reporting, failure handling and return convention must stay exactly as they are. The CLI and every test that saves or loads a project need to keep working against the relocated entry points. That includes the round-trip tests, layout tests, save-fault tests and reading tests.

Today the round-trip tests call project.SaveFile(path, &error) and loaded.LoadFile(path, &error) and expect 1 on success. The helper RoundTrip deliberately dirties the target project before loading. It sets a protocol type, adds a node with a command and writes "stale" into a fieldbus item, so that nothing of its own state can pass for loaded data. Other tests compare the bytes of two saves with the date and time stripped. They also check that English item names like "Baud rate" come from the file rather than from the active text table.

The need is structural. Persistence is a separate concern from the model, and the XML code should sit under persist/ with free functions, SaveFile(project, path, error) and LoadFile(project, path, error), declared in persist/ModelXml.h. I keep the names and argument order close to the old methods, with the project first. That makes the edit at each call site mechanical, and the tests keep their EXPECT_EQ(..., 1) comparisons unchanged. So the free functions must still return an int-like 1 on success and 0 on failure. The CLI is also moving from != 1 to a plain negation. That form works only if failure is the sole zero value, so I keep that convention rather than introduce another status type.

Beyond this file, every caller moves too. That covers the file-layout tests, the save-fault tests (unwritable path, full disk, permissions and symlinks, unencodable text), the reading fixture, the CLI test helper, and LoadConfiguration and SaveConfiguration in the CLI. Each gains the persist/ModelXml.h include. The old Project methods probably go away. Anything else still calling them needs a look.

No new behaviour is wanted, so the existing tests are the pin. The round trip must still overwrite stale state completely, and a loaded file must still save to the same bytes apart from the time of save. English texts must still travel with the file whatever language is active. The move must not change the output bytes, the error messages or the temporary-file cleanup.